Adding another export to the context menu is far more work than it should be. Today each export needs its own kind value, its own user command, its own small wrapper function, an entry in the event loop's command table and a row in the export table, all kept in the same order by hand. Forgetting one spot, or getting the order wrong, breaks the menu. I want each export described once, with the menu offering exactly the exports in that list, in that order. Each export should also get a short name ("report", "csv", "calendar") that the headless front end can use to choose it.

Right now the exports live in a private table of ExportSpec rows, each with a UserCommand, a menu text key, a file name and a writer. ExportKind picks a row by casting the enum to an index, so the enum and the table must stay in the same order. ShowTrainingReport, ExportTrainingCsv and ExportTrainingCalendar exist only to pass a kind to ExportAndOpen, and the event loop's CommandTable maps ShowReport, ExportCsv and ExportCalendar to them. ContextMenuItems then builds MenuItems that pair each command with its text. A new export means editing at least five places across several files.

The real issue is that a menu choice goes through UserCommand at all. Keyboard commands need that enum, but a menu item only needs to point back at its own row. So I'll make ExportSpec public in the header, drop the command field, add a headlessName, and expose the table as a span from Exports(). Then ExportPath and ExportAndOpen can take the spec itself. I thought about keeping ExportKind and just removing the wrappers, but the cast from enum to index would still depend on both lists staying in the same order. Passing the row avoids that. The writer's function type moves into the header too, named so the struct can use it. The clock include moves with it, since the writer's type names LocalDate.

Outside this file, the event loop loses the three export entries from CommandTable. It needs a new branch for a menu-choice event that carries an item index and hands it to a context-menu module. That module should build the menu from Exports() and run the chosen item. It must ignore an index past the end of the table rather than read outside it. The back ends and the scripted test UI should queue menu choices by index, not by command. The three export values in UserCommand probably become unused and need a look.

The tests should confirm that each item, chosen by its name, writes the right file under "reports/" from the data in memory and opens it. They should check that the German menu texts appear in table order and that "calendar" is the third item. A file that cannot be written should be reported every time it is tried, without ending the program and without opening anything.